The same seven-field copy of mixed-air results (specific heat, temperature, water vapour, CO2, gas constant, density, velocity) into a CNebWerte record appears twice: in CNebenLuft::CalcAirState and in CAbgasAbluft::CalcAirState. If one copy gains a field and the other does not, records silently diverge. I want one shared place for this copy, with results unchanged.

Both CalcAirState implementations get a Mixture from MixAir and then assign its seven members to the record field by field. After that, each sets its own airSideValue, baseValue and pressureLoss. The copying part is identical in both, so it invites drift. I'll pull it into a helper declared beside Mixture and MixAir in the protected section of the class. CAbgasAbluft already uses Mixture there, so it can probably reach the helper too, though its inheritance still needs a look. The helper touches neither members nor site, so it can be static. It takes the record by reference and the Mixture by const reference.

I am not folding MixAir and the store into one call. CNebenLuft still reads x afterwards for its pressure-loss formula, so returning the Mixture separately stays useful. The early return on a null site in CNebenLuft stays where it is. The record-specific fields stay in each caller, since they really differ. A test should check that every field of the record matches the old output for both classes, in both temperatureCase modes.